The EPUB parser tests carry their own helper that parses a book while capturing the parser's stderr warnings. Other tests now need exactly the same thing: the AI command tests build EPUB books, and probably other parser tests do too. Today the only copy is private to this one test file, so anyone else would have to duplicate it. The EPUB test fixtures should offer a single shared way to parse a written book and collect its warnings, and these tests should use it. The tests' behaviour and their expectations stay the same.

The parser test file has a helper in its anonymous namespace, parse_file, that takes a path, optional EpubReadLimits and an optional string pointer for warnings. It makes an unused db::Connection, captures stderr with testing::internal::CaptureStderr, runs EpubParser(limits).parse(path, 1, unused), and hands the caught text to `warnings` when the pointer is not null. That works here, but no other test file can reach it. The chapter plain-text code is changing to read stored chapter markup instead of raw spine items. The AI command tests are getting a helper that writes EPUB files with an optional NCX table of contents. Both suggest more tests will want to parse a fixture book and look at its chapters, and copying the capture logic into each would let the copies drift apart.

The fixture module already writes the ZIPs, package documents, NCX and XHTML, so parsing what it writes fits there. Its header comment can say so. I'll move the function into that module under the name parse_epub, which reads better outside a parser-only file, and keep the same signature with defaults in the header: limits = {} and warnings = nullptr. The implementation moves unchanged except that names become fully qualified, because the fixture lives in quillspire_test and has no `using namespace quillspire_lib::parser`.

Another option would be a gtest fixture base class. Plain free functions match how write_book and write_epub are already exposed, and many of these tests loop over cases inside one TEST with their own TempDir, so a free function is the smaller step.

The header now needs base/result.h for Result. It needs parser/mod.h for ParseResult, and I think parser/epub/epub_archive.h for EpubReadLimits; I should confirm that is where EpubReadLimits is declared. The .cc pulls in parser/epub/epub_parser.h for EpubParser and db::Connection, and that include chain is worth a check. Test files that include the fixture header will now get these parser headers too, which is acceptable for test-only code. In the test file, the `using quillspire_lib::Result;` line goes away because nothing else there uses it. Every call switches to parse_epub, including the cases that pass limits and &warnings, and the ones with chapter_limits or only limits.

Edge cases stay as before. Tests that never ask for warnings still capture stderr, so parser noise doesn't reach test output. The capture must be ended on every path, and it is, because GetCapturedStderr runs before returning whether or not parsing succeeds. The failing-path tests also still work: invalid files, a path with a NUL byte, and an oversized content.opf. They check result.error() and still get the parser's own message, because the helper returns the Result unchanged.

Nothing in the assertions changes, so the existing tests are the check. Titles, raw_html, the warning strings such as "警告: 无法获取章节内容: 1\n", capped->warning, and the error texts must all match exactly as they did with the local helper. If the build links and these tests pass without edits to their expectations, the move kept the behaviour. The new corpus test and the AI command tests can then use the shared helper or the same pattern, but that belongs with their own work.